The background-picture command in the reminder window reaches directly into the main window, and it makes and keeps its own main window when none is open. The shared context should own that responsibility instead. Then reminders no longer depend on the main window class, and nothing outside can overwrite the context's main-window pointer.

Today AppContext exposes a public MainWindow* mainWindow that MainWindow's constructor sets and its destructor clears when it still points at itself. Housekeeping::changeBackgroundPicture goes through its own mainWindow() helper. That helper creates a MainWindow into m_createdMain when the pointer is null, shows it, and returns the window, on which changeBackgroundPicture calls setPicture. So the reminders code includes the MainWindow header and owns a window, and any code can write the pointer. I'll move that logic into AppContext::showBackgroundPicture. The field becomes a private m_mainWindow with a read-only mainWindow() accessor, and m_createdMain moves into the context. MainWindow is made a friend so it can still register and unregister itself.

In MainWindow this comes down to renaming both uses in the constructor and destructor to m_mainWindow. The self-check in the destructor stays, so a window that no longer owns the slot does not clear it. There is an ordering detail: m_createdMain is declared after m_windows and will be destroyed before it, and that needs a look. The test should still find a visible main window after pressing Image10 when none was open. It should also check picturePath through mainWindow().